Each overlay program today drives exactly one controller with one window. Users want one program to run several overlays at once on the same telemetry source: the strip, the track map and the variable plot. They also want a key that hides or shows all of those windows together. The loop must still end when any window is closed or a stop is requested.

The main loop lives in the header as templates on a single Controller. runPass advances the source and lets the controller take a new sample if there is one. It shows or hides that one window by whether the car is on track or the source is disconnected, draws, and sleeps 10 ms. It also keeps a single `shown` flag. That shape cannot run several windows on one source. So I'm putting the controllers behind the Overlay interface and writing runPass once in the .cpp, over a vector of Overlay pointers. LoopState holds a per-window shown flag, starting at 1 because windows are visible when created, plus a user-hidden flag. Visibility then also depends on `hiddenByUser`. Each window is shown again only on the pass it goes from hidden to visible, and hideWindow runs every pass while hidden, as before. The new loopEnded returns true on a stop request or when any overlay's window has its close flag set. That covers Escape in any window and an outside stop while all windows are hidden. The chrono and thread includes move into this file with the sleep. printHelp now takes the settings path from ProgramSettings::filePath, following the settings rename.

Callers have to change. The profiling program wraps its controller in ControllerOverlay and passes a one-element vector with a LoopState. runMainLoop gains a beforePass hook for the global keys. Tests should pin down several things. No overlay is updated on a pass without a new sample. Each window shows once on becoming visible. Every window hides while the car is off track on a connected source or while hiddenByUser is set. The loop ends if any one window is asked to close.